The layering pass walks the rule store's own container directly for every hero. We want the store to offer a flat, ordered sequence of its rules to walk instead. That sequence must always match the store after any change: insert, copy, assign, swap or clear. It must also point at the very rules the store holds, because the tool links those rules back to their lines.

Today `planLayers` iterates `RuleStore` with a range-for over `const WardrobeRule&`. It relies on the store's order to decide where the hero's own battler set goes: the set is inserted before the first rule whose `layer` is 0 or more. For each matching rule it records `&rule`. The store's iteration probably goes through node-based storage, which is a poor fit for a pass run once per hero. I don't want to switch the store to a sorted vector. `insert` returns a pointer to the held rule, and the tool keeps those pointers to tie rules to their lines. Reallocation would invalidate them. Building a fresh array inside `planLayers` on each call would waste the work for every hero. So I keep the node storage for stable addresses and have the store maintain a cached array of pointers, exposed as `walk()`. `planLayers` then loops over `const WardrobeRule*`.

The risk is letting that cache fall out of step with the store. A defaulted copy would copy pointers into the source store, so copy construction and assignment must rebuild the array over the copy's own rules. An inserted duplicate must return the existing pointer and must not grow the array. `swap` and `clear` must carry or empty it. The test should pin down several things: the walk is empty at first; it follows the store's order after out-of-order inserts; `walk()[1]` is the pointer `insert` returned; a copy walks equal rules at different addresses; assigning an empty store empties the walk; after a swap, each side walks its new contents and the old pointers still hold.